The tests that compare the fast local-contrast stretch with the direct version only use a few arbitrary image sizes. None of those sizes sits next to the 15- and 16-row blocks or the 16-column runs that the fast path depends on. Off-by-one errors at those edges could go unnoticed. Coverage should exercise sizes right at and around those boundaries.

The FastEqualsDirect parameterized test checks that the fast implementation matches the direct one on random images. Its current Images instantiation uses sizes such as 97×61, 64×64, 7×50, 50×3 and 1×1. Those are fine general cases, but they are not aimed at the block structure. The fast path builds column windows from blocks of 15 and 16 rows and processes widths in 16-column runs. Bugs there tend to show up exactly when a dimension lands on a block boundary, sits one past it, or leaves a partial tail. So I want cases whose heights are 15, 16, 31, 32, 47 and 90, and whose widths are 16, 17, 31, 33, 40 and 130. That covers exact multiples, one below, one above, and a multi-block case with a remainder.

I'm adding these as a separate BlockEdges instantiation instead of extending the Images list, so the intent stays visible in test names and a failure reads clearly. Each RandomCase takes four fields: the two dimensions, a third value, and what is probably a seed. I'm giving the new cases seeds 8 through 13 so they don't repeat the existing inputs. Their third values (150, 100, 90, 180, 110, 140) stay in the 40–256 range the existing cases already use. No production code needs to change; the test only has to pin down exact equality at these edges.